The gang-test helper's wait for output searches everything the gang has printed so far. A second wait for the same text, for example the next unit's "programmed" event, succeeds at once on the earlier line, so tests cannot wait for events in sequence. Each wait should look only past where the previous one matched. Tests also need to wait for several events from units running side by side, which may print in any order, and then continue after the last of them.

Today `gang_process::wait_for` loops on `output.find(text)` from the start of the buffer, calling `read_more` until the deadline. Once a text has been printed, every later wait for it returns true at once. The terminal session helper already handles this by keeping a `seen` offset and searching from it. I will move that loop into a shared template, `wait_after`, which takes the buffer, the offset, a reader callback and a timeout. The session and the gang process then both call it. That is better than copying the loop a second time. The gang process gets its own `seen` field, starting at zero.

Units in a gang run concurrently, so their event lines come in any order. Chaining waits would fail if unit B's line appears before unit A's. `wait_for_each` resets `seen` to the common starting point before each text and keeps the largest end position. Afterwards, `seen` sits past the last of them, so the next wait follows all of them. A subtle case is that two texts in the group could match the same occurrence. That is acceptable as long as the texts are distinct. I am also adding `read_available`, a non-blocking drain via `poll` with a zero timeout, for callers that want current output without waiting. Tests should check that a repeated wait for an event needs a fresh occurrence, and that out-of-order unit events still satisfy `wait_for_each`.